The delivery and assembling form shows the dealer's percentage constants as bare numbers, with no percent sign. The labels there stand alone, with no sign written beside them, so a reader cannot tell a percentage from a plain number. These labels should show the percent sign, in the program's language. Other places that show these constants put the sign next to the number themselves and must keep showing it only once.

Today DealerData::ShownConstant reads the stored text and returns it unchanged if it does not parse as a finite decimal. Otherwise an amount of money goes through tvp::MoneyToShownText and a percentage through tvp::NumberToShownText. The header comment says the percentage's sign stands beside it, which fits templates where the sign is already written. DeliveryAndAssemblingForm::ReadDealerConstants writes this result straight into its price labels, and nothing there adds the sign.

I don't want the form to append "%" itself, because the sign has to come from the language the same way tvp::PercentToShownText gives it. So I'll give ShownConstant a PercentSign argument, either Beside or Shown, and make Beside the default. That keeps every current caller as it is. The form asks for Shown. Money and non-numeric text take the same paths as before. A test should check that a percentage constant gets the sign with Shown, gets none with Beside, and that money is the same in both cases.